The protocol that korvane-cli --service selects is held in process-wide state. ServiceProtocolText() returns it until the override is cleared, so a run's choice leaks into any code that reads the service setting. The choice should travel with the start request instead. Outside the CLI, ServiceProtocolText() should report only the configured protocol.

Right now ServiceProtocolText() checks a mutex-guarded optional override before it reads Protocol from the config. RunKorvaneCli sets that override from options->Service and clears it at the end of the run. Anything that calls ServiceProtocolText() while the override is set sees the CLI's value, including tests that share the process. The header comment already says nothing restores the configuration's value, so each caller has to remember to reset it. The start sequence now carries the protocol in the request, as request.Service and batch.Route built from RouteForStart. Because of that, the global is no longer needed, so I'm removing SetServiceProtocolOverride, the mutex, and the optional.

ServiceProtocolText() then just reads the ini value, with DefaultProtocolName as the fallback. Its comment should drop the mention of an override. I still need to find every remaining caller of the setter and remove it, along with includes that are now unused, such as <mutex>. The test loses its set/reset checks. It should still pin down that ServiceProtocolText() returns the configured "Classic", and ideally it should show that a --service choice reaches the lookup through the request rather than through this function.